The skin drift test carries its own private temporary-folder helper. Other test files now need the same kind of scratch directory, for example to check that self-update leftovers get cleaned up. The tests should share one temporary-folder helper instead of each keeping its own copy.

The skin drift test has a local TempFolder class. Its constructor builds a path under fs::temp_directory_path() named "vantora-skin-" plus the object's address. It clears that path, creates it, and removes it again in the destructor while ignoring errors. CommittedFilesAreTheGeneratorsOutput only uses folder.path(). Another test file now needs a scratch directory for the self-update leftover test, and it uses a vantora::test::TestFolder that also allows `folder / name`. Copying the class into a second test file would let the copies drift apart, so I move to the shared TestFolder.h. I remove the local class and declare a test::TestFolder.

Inside namespace vantora::skin, test::TestFolder should resolve to vantora::test. That is worth a quick check when building. The shared helper probably has to keep the same behaviour: a fresh, empty, unique folder that is removed on destruction. It must also keep a path() accessor, or the drift test breaks. No new test is needed here. The existing drift test still compares the generated files against the committed ones.